The ICO parser tests repeat the same four-line refusal check in more than one table of malformed cases. Each copy builds an images vector and an error string, expects ParseIco to fail, and expects the error to contain the reason. The copies can drift apart, and the loops are harder to read than they need to be. I want one shared way to state "this file is refused with this reason". Each test should still be able to check what images the parser left behind.

Two case tables run the same block today. RefusesMalformedFilesWithAReason declares a std::vector<IconImage> and a std::string, then calls EXPECT_FALSE on ParseIco, then EXPECT_TRUE on Contains(error, c.reason) with the error streamed out. It also checks that images stays empty. RefusesSharedImagesAndMoreThanTheBoundTogether repeats this, minus the emptiness check. The other test file is moving a repeated pgrep expression in its sign-command tests into a small helper in the same way. This is the matching tidy-up here.

I'll put a free function above the first table. It takes the file bytes and the reason, runs both expectations, and returns the images vector. Returning the vector is the important part. The first table can then keep its emptiness check by checking .empty() on the result. The second table can call the helper and ignore the result, so it keeps its current behaviour and asserts nothing about leftovers. Putting the emptiness check inside the helper would add a new assertion to the second table without anyone deciding to, so it stays out.

Both EXPECT macros stay non-fatal inside the helper, so a failing case still falls through to the next one. SCOPED_TRACE(c.name) stays in each loop at the call site. The helper's failures therefore still carry the case name, and the `<< error` message still shows the actual text. Assertion coverage is the same as before. No new test is needed. The existing cases should pass unchanged, and a mismatched reason should still be reported against the right case.